The app custom EQ tests check less than they should. The loading test never confirms that, after loading from partly readable settings, a save still writes all ten slots and keeps the loaded names. The swap test ignores the log line that swapping prints. Both behaviours should be pinned down so regressions are caught.

Today the loading test in AppCustomEqs feeds several stored configurations, checks that ten slots come out with the expected names, and checks that loading performs no writes. It stops there. It never shows that the slots it filled are what later gets persisted. I want each case to go on and save. It restores slot 9 with an EQ named "Last" through zebControlViewModelProvider().restoreAppCustomEq and runs bench.settings->completeAll(). Then it checks that the callback reported true and that getAppCustomEqsRaw holds exactly ten entries. It also parses slot 0 back with CustomEq::fromJson and compares its name to the first expected name. That proves a save writes the whole ten-slot set, including slots filled from unreadable data, and not only the changed one.

In the swap test I wrap swapCustomEqs(1, 4, …) with gtest's internal stdout capture. I assert the exact text "leftIndex: 1, rightIndex: 4 swapped.\n". The capture must end before bench.run so that later output does not get mixed in. That message probably comes out synchronously inside the swap call, which I still need to confirm.